The editor benchmark reports one resident-memory figure and holds it to the 80 MB goal. Now that the editor's preview carries a 3D view, OpenGL and Qt 3D add roughly 120 MB on a software renderer, so that figure no longer says anything about the editor's own footprint. The report should give the memory both with the 3D view and with the 3D view turned off, and judge only the flat run against the goal. The long taught motion and the memory reading should also come from the same place as in the other benchmarks.

Today `measure()` writes a 12,010-record motion, opens it in the editor, times edits, snapshots and redraws, and then reads VmRSS from /proc/self/status twice: once after the view settles, and once after 1,000 more edits from `editSession`. Both readings are held to 80 MB. `main` starts Xvfb and runs the bench in a single `--child` process, so that the memory belongs to the editor alone. The trouble is that the preview now builds an `ArmView3D` through a deferred slot once the window's first paint is done. On a software renderer, the GL and Qt 3D libraries take about 120 MB on their own. The single figure is therefore dominated by something the editor has no control over, and the 80 MB goal can't mean what it used to.

I'll run the child twice under the same Xvfb display: first as it is, then with KESTREL_NO_3D=1 in its environment, which I expect the editor already honours by falling back to the flat views. Each run is still its own process, so neither reading carries the other's libraries. Before each run I print a heading, "With the 3D view:" or "With KESTREL_NO_3D=1:", and flush stdout so that it lands above the child's forwarded rows. The overall status becomes the larger of the two exit codes, so a broken set-up in either run still exits nonzero. The 120-second wait and the early return on timeout stay for each child.

Inside the child, the row has to know which case it is in. I won't read the environment variable again. Instead I ask the window itself whether a widget named "view3d" exists, which also covers a machine where 3D fails and the fallback label appears. Because the slot fills in only after the first paint, I call `QCoreApplication::processEvents()` before looking. The tests that look for "view3d" and "view3dFallback" had to start waiting with QTRY for the same reason. A small lambda then prints either an ungoverned row with ", with the 3D view" appended, or the plain row with its 80 MB goal. Both memory readings go through it.

An alternative would be to raise the goal to cover GL, but the software-renderer cost varies with the driver, and the goal exists to catch growth in the editor. Another would be to subtract a baseline reading. The 3D bench does record a "before the view" figure, but subtracting inside one process mixes up shared pages and allocator slack. Two processes are simpler and honest.

The long motion generator is now copied in three benches and `residentKb` in two, with small differences: one builds file text, the others build `Step` vectors. I'm moving both into a shared bench support header under a `bench` namespace. This bench then writes its file with `movement::text(bench::longMotion())`, which is why it needs the movement file header. The 3D bench calls `bench::longMotion()` without a count, and the retime bench passes 12010, so the default is probably 12010. I need to check that the shared generator keeps the leading {0, 0} record and produces the same walk. The 3D bench compares `pathPointCount()` to its records constant, and the edit bench's figures should stay comparable with earlier reports. I also need to confirm that the text form round-trips to the same records the old hand-built text did.

What has to hold afterwards: both children run and report their own rows. The row governed by 80 MB appears only in the flat run, or when 3D is missing. The 1,000-edit undo count check still fails the child when edits go missing. The process exits 1 only on a broken set-up, never because of the figures.